The swapper thread in the test that checks a stream is written only into the pipe it looked at rebuilds both path strings from shared File objects on every pass. The loop should do nothing but the rename exchange, so swaps are as frequent as possible and the race is reliably exercised.

Right now the swapper lambda captures everything by reference and, on each iteration, calls getFullPathName() on `pipe` and `swapped` and then toRawUTF8() on the resulting temporaries before calling renameat2 with RENAME_EXCHANGE. That means string construction and conversion in the hottest part of the loop, which widens the gap between swaps and so weakens the race the test tries to provoke. It also has the thread touching File objects that belong to the test body. I will compute both paths once, as std::string values captured by value in the lambda, and pass their c_str() straight to renameat2.

I will narrow the capture list to `stop`, `swaps` and the two path strings, so nothing else is shared by accident. The lambda still builds a FilesAsUser from `owner`; I need to check that `owner` can be named there without a capture, or the narrowed list will not compile. The paths do not change while the thread runs, so copying them up front changes nothing in behaviour. The rest of the test, which counts saves, interleavings and writes, stays as it is; what matters is that `swaps` still climbs while saves run.